The main window still behaves as a plain floating frame, even though its docking logic exists. A docked toolbar never slides in or out, because pointer edge reports are dropped. Toolbar changes saved in the settings sheet are ignored, and the sheet is always told the window is undocked. A version below the service's minimum only prints a line to stderr instead of showing the disabled page. A refused proxy shows an error but leaves the user to find the proxy settings alone. The tray and balloon notifications never reach the window. The main window needs all of these so that docking, version gating and proxy recovery work as users expect.

Today the app treats its main window as something with no behaviour of its own. In `createBridge` it builds a `ringing` lambda that drives `ringBeeper_` and threads it through `MainPageBridgeContext`. In `startIdleWatch`, `reports.edge` is an empty lambda. The `SheetHost` overrides return `false` from `docked()`, read `dockSide()` straight from `properties_`, and do nothing in `applyToolbar`. The updater's below-minimum callback only writes to stderr, with a comment saying the disabled page is not there yet. `onProxyRefused` shows a message box and stops.

The frame now has the logic these places were waiting for. It can dock, react to edge events, apply toolbar delays and sides, switch to its disabled page, and open a settings page. It also wants a set of `frame::FrameHooks` to reach things it does not own. The app is the one object that sees the bridge, the secondary windows, the beeper and the About and configuration commands, so the wiring belongs here.

I would not keep adding single-purpose callbacks to `MainPageBridgeContext` the way `ringing` was added. Instead I take the bridge's own `frameHooks()`, which covers the phone and drag questions, and fill in the app-level entries on top of it. Those entries are About, exit, opening a settings page, beeper start and stop, the secondary windows' open state, their rects, closing them and bringing them forward, and edge changes. Then I hand the whole set to `frame_->setHooks`. The ring then goes through the frame too, so the `ringing` member and the bridge's `ringStart`/`ringStop` can go. For edge reports, a small local `edgeReportOf` turns a `Rect` and a column into the `EdgeReport` that `setEdge` expects, using right and bottom as x plus width and y plus height. I use it both when the frame reports a change and once after the pointer watch starts. Incoming `EdgeKind` values go to `frame_->edge` by a cast to `EdgeEvent`. I still need to confirm that the two enums line up value for value.

Lifetimes are the main edge case. Several hooks capture the bridge through the hooks it returned. So `ExitInstance` must clear them with `setHooks({})` next to the page listener, before `bridge_.reset()`. Every app-side hook that uses `windows_` or `ringBeeper_` guards against it being null, and the edge, toolbar, updater and proxy paths check `frame_`. If the pointer cannot be watched, `startIdleWatch` now returns right after its message, so no initial edge report is sent. Otherwise it reports the frame's current edge rectangle and column. `applyToolbar` converts `unhideDelay` and `hideDelay` to `std::chrono::milliseconds` and passes `docked` and `side` along. The proxy path opens `kProxyPage`, which probably comes from the newly included sheet defaults.

Other files move with this. The header's `docked()` and `dockSide()` ask the frame, falling back to the stored side when there is no frame, and `applyToolbar` gets a real definition. `Backends` gains optional `tray` and `notifier` pointers, which are passed into `MainFrameContext`. The bridge drops `ringing`, exposes `frameHooks()`, and forwards login, logout and drag to the frame. The GTK entry point creates the tray and notifier and tells the frame when monitors change.

Tests should pin down several things. An edge report from the pointer watch reaches the frame. A toolbar change from the sheet arrives with the right delays, docked flag and side. The below-minimum callback shows the disabled page. A proxy refusal shows the error and then opens the proxy page. Ring start and stop reach the beeper through the hooks. Finally, shutting down clears the hooks before the bridge goes, so nothing calls into a destroyed bridge.